Joins between sonorant units can still be heard. The edge periods of different units in the same phone differ in level and shape, so neighbouring units do not meet cleanly. The build should give each sonorant one steady reference period, at that phone's target level, so that unit edges in that phone can be made to match it.

Right now `build_database` only fills `targets.rms`. Each phone's level comes back from `in_fresh_donor` as a string, with "-" meaning no level. `LevelTargets` now has a per-phone `edge_period` vector, and an empty vector means no fading. `reference_period` produces the sample vector, but its level depends on the targets, so it must be computed after the rms loop. So I add a second loop over every phone number.

I follow the same pattern as the level loop: run inside `in_fresh_donor`, return text, and parse it outside. I write each sample with `%.17g` so the doubles come back bit-for-bit, then read them into the phone's slot. For non-sonorants, `reference_period` returns an empty vector. The text is then empty and the slot stays empty, so those phones get no fading, which is what we want.

A test should check three things. Each parsed period must equal a direct `reference_period` call exactly. Sonorants must get a non-empty period. Other phones must get none.